The texts and classes for the solver return codes are written against bare numbers: 1, 23, 90, 102, 162 to 165, 210 to 213, and the ranges 2 to 100 and 101 to 200. The same codes and bounds are also spelled out by hand in the result reader and the result layout, so a renumbered code or a moved range boundary can silently leave one place out of step. Each code's message and each classification should be tied to the shared list of solver codes. No code's text, class or result layout may change.

Right now Stage1ErrorText and Stage1WarningText switch on literal numbers, from 1, 2 and 23 through 140, 205 and 306. Solver2Texts keys its map by literals too, although some entries already use codes2:: names such as kNegativeCp and kPracticallyComplete. ClassOfSolver2Code decides with raw ranges: 0 is success, negatives and 2 to 100 are errors, 1 and 101 to 200 are warnings, and everything above is a hint. The shared code list already names most of these codes (stage1::kSinhNegative, kUlichOption, stage2::kIterationLimit, kStartIsLiquid, and so on). The code lists and this file can therefore drift apart, and nobody would notice, because a wrong literal still compiles.

The boundaries are the real weak point. "2 to 100 is an error" appears here, in the result reader, and in IsStage2Error. "162 to 165 is a convergence warning" is a private helper in one file and, shifted by 100 as 62 to 65, a second helper in another. I want each boundary defined once in the code list: a shared last-error value of 100 for both stages, a last-warning value of 200 for stage two, an IsConvergenceWarning predicate, and a name for 165. The solver never writes 165, but a result file that holds it must still be read like the other three. Both HasValues functions should then be written against the shared last-error value.

In ClassOfSolver2Code I express the error range as !stage2::HasValues(code) rather than a second pair of bounds, because that predicate is exactly "not below 2 and not above 100". The warning test can then be code <= kLastWarning, since after the earlier checks only 1 and 101 and up remain. The result is the same as before: 0 is success, 1 is a warning, 2 to 100 are errors, 101 to 200 are warnings and 201 and up are hints. Stage-one codes 10, 99 and 100 are the main program's own run codes, so they take the runcode names (kStage1NotStarted, kUnreadable, kNoResult), as do stage two's 99 and 100. Codes that have no name yet, such as 3, 5, 7, 20, 31 and 72 to 83, stay as literals. Inventing names for them all at once would widen the change without making it safer.

Elsewhere, the mapped-warning check becomes IsConvergenceWarning(code + kWarningOffset), the reader's "2 to 100" becomes !HasValues, and ShowsXiColumn uses the shared predicate and the name for code 1. In LayoutForCode the old upper bound of 98 becomes kLastError. This is probably harmless, because 99 and 100 already return Closed in the line before, but I want to confirm that runcode::kUnreadable really is 99. IsStage2Error keeps kNoResultFile, which is 100, as its upper bound.

The file already uses codes2 as an alias for the stage-two namespace. I add a stage1 alias next to it, and I still need to check that the stage2 and runcode names resolve in this file as I write them. Some switch cases become long enough to wrap, which only changes the formatting.

Tests should pin down that the change is purely a renaming. Every listed stage-one and stage-two code must still produce the same text, including 90 and 91 sharing one text and 162 to 165 sharing kConvergenceMixture. ClassOfSolver2Code needs checks at -1, 0, 1, 2, 100, 101, 200 and 201. The reader should still map the short-form heads 62 to 65 to 162 to 165 and leave 61 and 66 alone. The result layouts for codes 1, 98, 99 and 100 must come out the same as before.